Every record observed during a feed load pays for the board-admission check, even though most records bring no new match and no changed value. On large feeds this slows each refresh for nothing. The check should only run when a record actually contributes to the new-match or change counts, and the counts must stay exactly as they are now.

In observeOne, `counted` is computed up front for every record as `!filterThisLoad_ || IsAdmitted(record, thresholdThisLoad_)`. Yet it is read in only two places. One is when a new match is remembered on a later load and `counts_.newMatches` goes up. The other is inside the per-field loop, after a `CellMove` has been built and its kind is not None. Most records in a steady feed match what is remembered, so the admission check usually runs and its result is thrown away. I make `counted` a lambda over the same expression and call it only at those two points. The `kind == CellMove::Kind::None ||` short-circuit then keeps unchanged fields from ever triggering it.

A cached optional is the obvious alternative. I prefer re-calling the lambda: a record with several changed fields may evaluate IsAdmitted more than once, but it should give the same answer each time for the same record and threshold, and changed records are rare. A test should pin down that new-match and odds counts under an active filter are unchanged. A refresh benchmark is worth watching too.